Opening a "file" that is really a named pipe, a device or a folder, whether from the open dialogs, the command line or a drop on the window, can freeze the editor: a pipe blocks until someone writes to it, and a device like /dev/zero never ends. Such paths should be refused without being opened. The status bar should say why, and the current layout should stay as it is.

Today openFile checks the extension and asks maybeSaveChanges, then goes straight to readFileHead. The open-dialog paths do the same: on_OpenBtnMap_triggered and askForKeymap only test for an empty name before reading. Opening a FIFO waits for a writer, so the window hangs. /dev/zero even yields bytes that look like the start of a valid keymap. I want one check to run before any open. A helper, notRegularFileReason, says "это каталог" or "это не обычный файл", and it returns empty for a regular file or a missing name so that the existing read error still reports those. On top of it, a MainWindow member openableFile sets or clears a permanent status-bar label, which I expose as openProblemMark for tests. The label must be created in the constructor before anything can call it. I chose a status-bar mark over showmsg so the refusal stays quiet and lasts after the command ends.

In openFile the check goes before maybeSaveChanges, so nothing is asked about unsaved work for a path that will be refused. A test should create a fifo and try the command line, OpenKeyMap, and AddKeyMapToBtv with /dev/zero. It should expect the mark's text, no messages, and an unmodified window, with an alarm in case something hangs. Other places that touch files probably need the same care, such as the recovery journal scan and windowIconFor.